The window should show each zone's Snapcast players, but asking the Snapcast servers means a network round trip per server. If the window's thread waits on an unreachable or slow server, the whole window freezes. The servers should be read in the background, and the window should stay responsive while a reading is under way. A refresh asked for during a reading should not pile up readings; it should run once afterwards and use the zones as they are then. Repeated identical answers should not count as a change. Zones with no Snapcast output should contact no server.

Today the Snapcast side has a source, ServerSnapcastSource, that takes a list of output strings such as "snapcast:HOST:PORT/STREAM" and returns one SnapcastState per output. Each state holds whether the server answered, the connected players, and an error. The existing tests drive it against a fake control port on loopback. Its read is a plain blocking call: it connects, asks, and waits. That suits the web pages, which probably share one reading between requests. It does not suit the window, which wants the players shown beside the zones.

The cause is simple. A call that waits on the network cannot run on the GUI thread, so the window needs something in between. I am adding a SnapcastMonitor that owns the timing and threading but not the reading. It takes any SnapcastSource and the path of Config.ini. On start() or checkNow() it reads the zones section, picks out the Snapcast outputs, and hands them to the source on a worker thread of its own. The caller gets isChecking(), hasState() and states() to look at, plus a stateChanged signal. I keep the source injectable rather than building a ServerSnapcastSource inside the monitor. That lets a test hold a reading open for as long as it likes, which is the only way to pin down what happens while one is in flight.

Overlapping requests are the delicate part. Queueing every checkNow() would let a slow server build a backlog. Dropping requests made during a reading would miss a zone the user just added. So I coalesce them: any number of asks during a reading leave one pending flag, and one more reading runs when the current one ends. That reading reads the zones afresh at that point, not when it was asked, so it sees the edited config. stateChanged fires only when the new states differ from the kept ones. An unchanged answer stays quiet, and the window can redraw on the signal without flicker.

There are two edge cases. A config whose zones hold only local outputs, like "lqhall", must ask no server at all. It should still end with hasState() true and an empty list, so the window stops waiting. The first reading must also leave hasState() false until it answers, so nothing half-known is shown.

The test uses a held source. Each read records what it was asked under a mutex, because the worker writes while the test thread reads, and then blocks on a QSemaphore until the test releases it. The test checks several things. After start() the single bells output is asked. isChecking() is true and hasState() false. A yard zone is written and checkNow() is called twice. Releasing the gate gives the first answer for bells only. Exactly one second read follows, asking "bells yard" in config order. After it, there are two states, yard last, two stateChanged emissions, and no third read. Releasing once more with checkNow() gives a third read but no new signal. A second test pre-releases the gate so that a mistaken read could not hang, and asserts nothing was asked.

Elsewhere the window has to own a monitor and show its players beside the zones, and the web pages need a shared reading with a freshness window. The rest of the code probably needs a look to make sure nothing else calls the blocking source from the GUI thread.